Reading one document inside a transaction has its own inline handling of the service's batch-read reply, and now a read of several documents by id needs exactly the same handling. I want a single reading path for both, so errors and missing documents behave the same everywhere. The transactional read should also confirm that the reply answers the document it asked for, not just any document.

Today transactionFind builds an ordered_json body with the document's full name and the transaction id, posts it to ":batchGet" through detail::call, and walks the reply with a local take lambda. Any "found" or "missing" element sets one answered flag, so the flag never checks which document the element is about. A multi-document read now uses a shared detail::batchGet. It returns a BatchRead with a found map and an answered set, both keyed by relative path, and it adds the transaction only when one is given. I'll have transactionFind call that helper instead of keeping a second copy of the parsing. Then I check that ref.path() is in answered, and return the entry from found or nullopt. I build the QStringList in a named variable first, because GCC 12 miscompiles a braced list inside a co_await expression. I'll leave a comment saying so, so nobody folds it back in.

This leans on the paths lining up. The Document.path from decodeDocument and connection->relativePath of a "missing" name have to match ref.path(), and that probably needs a look. A "missing" value that isn't a string is no longer counted, so it ends up as "resposta de leitura sem o documento". The empty-id early return stays as it is. Tests should cover these cases: an existing document comes back, a missing one gives nullopt, a reply naming only some other document throws, and an "error" element raises the service error.